The settings file breaks when someone edits it in a normal text editor. A UTF-8 byte-order mark, LF-only line ends, or a file saved in a single-byte code page such as Latin-1 all confuse it. Sections go unfound, values come back wrong, and our own writes mix in the wrong line ends or encoding. The length limits also count bytes, so a path or value in Cyrillic or another non-ASCII script is cut at about half the intended length.

I want edited files read and written back the way the editor left them, and the limits counted in characters. Saving several settings should be all-or-nothing. A failed write such as a full disk should say what went wrong in words a message can show.

Right now the INI layer treats the file as raw bytes. sectionExists ends a line only at CR, so a bare LF does not end one. A file saved with LF endings is therefore one long line, and its headers never match. A leading byte-order mark sticks to the first header. writeSetting always writes CR LF, so editing an LF file leaves it with mixed line ends. The byte limits, maxSettingsPathLength at 260 and maxSettingLength at 511, came from fixed buffers. They are the wrong measure once paths and values are UTF-8 text, because a two-byte script gets half the room.

The root cause is that encoding and line ends are never settled before parsing. I want one place that decides the file's form when it is read: a mark or not, UTF-8 or Latin-1, and which line end it uses. After that, everything runs on UTF-8 text in memory, and the file is written back in its own form. For the encoding I check the bytes strictly as UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. Anything else is Latin-1, where every byte is one character. Guessing per line or per value would be fragile.

Converting back to Latin-1 only works for characters up to U+00FF. The converter should report failure on anything beyond that, rather than writing garbage, and the write path needs a decision for that case. The value itself gets one normal form, storedSettingValue. Line breaks become blanks, and non-UTF-8 bytes are read as Latin-1. That gives callers and the fuzz target one definition of what reads back. The line end for new lines follows the file's first line, with CR LF for a new file. The mark stays in place, and every other line stays byte for byte.

Callers that save several keys would otherwise rewrite the file once per key. That wastes work and can leave half the keys written if a later write fails. So I add writeSettings: it takes a list of entries, writes them in a single rewrite, and succeeds or fails as a whole. It returns written plus a problem text such as "No space left on device" for a message. The header comments change too, because the limits now count characters. QSaveFile is probably replaced by a shared whole-file writer that can report the error text. Whether it still leaves the old file whole on failure needs a check.

Tests should cover:
- the path limit at 260 and 261 characters, for both one-byte and two-byte fill characters;
- value cuts at 511 characters that never land inside a character;
- round trips of a file with a mark, LF endings, or Latin-1 bytes, where untouched lines keep their exact bytes and new lines match the file's line end;
- a full disk, simulated through a file-size limit, leaving the old file intact and reporting the problem.

The fuzz target's expected value then becomes storedSettingValue cut at maxSettingLength characters.